The tap-walk helpers in this file read poorly. Just above `takingTaps`, a bare forward declaration of `middleOf` carries a comment about screens sliding in, and that comment belongs to `takingTaps`, not to the declaration. The real definitions of `middleOf` and `isTextField` come further down. I want the helpers defined before the code that uses them, with no stray declaration or misplaced comment. Behaviour must not change.

Right now the file declares `middleOf` ahead of `takingTaps`, probably because `takingTaps` asks what sits under an item's middle point, and defines it only after `takingTaps`, together with `isTextField`. The line above that declaration says a shown item is not enough because a sliding screen takes no taps. That repeats what the comment directly on `takingTaps` already says about lists still moving and the `screenPointerGuard`. So a reader sees a forward declaration with a comment that does not describe it, and has to jump ahead to find the body. The simplest fix is to move both definitions, unchanged, up to where the declaration is now, right after `collectShownItems`, and drop the declaration and its comment. I would rather not keep the declaration and rewrite the comment, because with the bodies placed first the declaration serves no purpose.

The bodies stay the same. `middleOf` still maps the item's rect to scene coordinates, clips it to the window's width and height when there is a window, and returns the centre. `isTextField` still checks for `QQuickTextInput` or `QQuickTextEdit`. Nothing else needs to change unless some other code relies on the declaration's position, which is worth a quick look. No new test is needed. The existing tap-walk tests should pass exactly as before.